The command-line tool only works properly on Linux today. File names typed by the user reach the import, export and report operations as plain narrow strings, so non-ASCII paths break on Windows. The CLI should hand every user-given path over correctly on each platform, Windows included.

The xml import verb builds ops::ImportXmlToNewFile and ops::ImportXmlIntoFile straight from the std::string members xml_ and output_. They turn into std::filesystem::path through the implicit constructor. On Windows that conversion goes through the active code page, not UTF-8, so a path with accented or other non-ASCII characters can come out wrong. The same thing happens in the export, dvc, report and body-from-file code. The project is moving its POSIX-only code (kill, getenv, /proc/self/exe, mkdtemp) into cmdfile/System.h, so the fix belongs there too. I'm wrapping each user path in os::pathFrom rather than converting at each call site by hand, so one function owns the encoding rule.

The strings themselves stay the same for messages and for the duplicates_ check. Only what the ops receive changes. Any other verb that passes a CLI string as a path still needs a look. A test should import from, and write to, a path with non-ASCII characters and check the file lands under exactly that name.